When the post-blur scale is above zero and falloff is on, the post-blur radius differs from pixel to pixel, and the fast CPU post-blur refuses the work. Every such frame falls back to the slow per-pixel path. That makes falloff with post-blur much slower than the uniform case, though the blur itself is the same separable Gaussian. I want the fast segment path to handle a post radius that varies by pixel, with output matching the per-pixel path: each pixel blurred with its own radius, and pixels whose radius is too small passed through unchanged.

Today `postBlurFast` returns false when `scale > 0` and `slot::falloff_enable` is set, so the per-pixel kernel does the work. In the uniform case it computes one radius from `localBlurRadius(origin, ...)`. It fills a single `weight` array through `postBlurWeights`, and only when that radius is at least 0.5 does it set `frame.taps` and the step direction. `postBlurSegment` then calls `postBlurGaussian` with one scalar weight per tap distance, shared by every lane. The only reason to bail is that one weight table cannot describe pixels with different radii.

Weights that are scalar per distance are the real limit. Putting a per-pixel table in the segment lets the rest stay as it is. For each pixel I compute `scale * localBlurRadius(f, height, p, sources)` from that pixel's own `PixelFrame`. If the result is at least 0.5, I fill a local array with `postBlurWeights` and scatter it into a buffer laid out as `weights[(d - 1) * SEGMENT + i]`. That way the lanes can load one contiguous run per tap distance. `s.taps` holds the largest tap count in the segment, `s.weight` points at the buffer, and `frame.weight` is set to null to tell the segment code to use the per-lane table. One alternative is to sort the pixels in a segment by tap count, or to split segments. That adds complexity and breaks the row layout, so padding with zero weights is simpler.

Padding with zeros only works if `postBlurGaussian` treats a zero weight as "no tap". The fetch still happens, but the result must not enter the sum or the total. I'm changing it to take a weight functor returning a lane value, keep `total` as a lane vector, and use `selectL` on `w > 0` so lanes whose taps have ended stay untouched. The uniform paths wrap their scalar table: the per-pixel kernel gets a small `TapWeights` adaptor, and the uniform segment case gets a lambda that splats. Their results should not change, since their weights for `d <= taps` should be positive.

Several edge cases need care. The zeroed buffer must be refilled for every segment, and `s.taps` reset to 0, so a wide segment does not leak into the next one. Tail lanes past `s.pixels` in the last segment are clamped to the final column for u and v, but they must get no weights. So I only write weights when `i < s.pixels`. Pixels below 0.5 keep all zeros and pass straight through, matching the per-pixel path. If no pixel in a segment reaches 0.5, `s.taps` stays 0 and the loop just fetches. The step direction no longer depends on a uniform radius, so `stepU` and `stepV` are now set for every execution. In the per-pixel case `frame.taps` keeps its zero value and is unused.

The weights vector lives in each row's lambda and is reused across that row's segments, which keeps allocation per row, not per segment. While I'm in `lensBlurFast`, I'll also rewrap a few long lines there. That is formatting only.

For tests, I'll compare the fast path against `postBlurPixel` with falloff enabled and a positive post scale, over both executions (horizontal, then vertical). The comparison should cover a width that is not a multiple of `SEGMENT`, reflect and clamp edge modes, and a falloff where some pixels fall below the 0.5 radius and must come out unchanged. The uniform-radius case should also be checked to confirm it still gives the same result as before.